In multiple-product MRP orders, after I edit a component and post it, the grid's cursor jumps to a different component row instead of staying on the one I just changed. The same can happen when the order itself is posted and its components are recalculated. The row being worked on should stay current afterwards, so users don't lose their place or edit the wrong component next.

Today RecalculateOrderComponents takes a bookmark on the components dataset, walks every row to recompute ComponentRequiredQuantity, and goes back to the bookmark if BookmarkValid accepts it. In MultipleMRPComponentsBeforePost, though, the component is posted first and then the order in MultipleMRPProducts is edited. Posting the order probably refreshes its detail rows and moves their cursor, and that happens before the recalculation takes its bookmark. So the bookmark marks whatever row the refresh left current, not the edited one. Bookmarks are also unreliable across a refresh, so calling GotoBookmark earlier would not help either.

I'll identify the row by its key instead. The caller passes a MultipleMRPComponentsId value, and the recalculation ends with Locate on that key. In the component handler I read the id right after dataset.Post(), before the order is touched. In MultipleMRPProductsBeforePost I read the current component id at call time. A small helper, CurrentComponentId, returns a null variant when the dataset is inactive or empty, and a null id skips the Locate. If the row no longer exists, Locate finds nothing and the cursor stays where the loop left it. That is acceptable, but it means nothing returns the cursor to where it started. Any other callers of RecalculateOrderComponents need to be checked for the new parameter. A test should edit a non-first component in an order with several components, post it, and check that the current row is still that component and that the required quantities were recomputed.